When the window comes back to the front and the file sizes are refreshed, a file whose size look was already under way is not looked at again. Its answer, possibly read before the file changed, counts as current for the new refresh. So the list can keep showing a stale size. Each refresh should end up showing sizes read after it began.

Today beingLookedUp_ is a plain set of paths, and askForSize returns early for any path already in it. That rule holds across a refresh, on purpose, so a stalled drive's looks do not pile up. But when the answer arrives, takeSizes stamps it with the current refresh_. An answer read before the window came back therefore passes for that refresh's own look, and nothing asks for the file again.

I keep the no-pile-up rule and turn the set into a hash of a small record. It holds the refresh the look was asked in and whether a later refresh asked for it while it was under way. takeSizes stores the answer under its asking refresh, so the older size is shown only until a fresh answer comes. It then asks again only for files that were re-asked and are still listed. Re-asks within the same refresh must not set the flag. A test should pin one re-ask per refresh gap and no duplicate looks in flight.